Paths and arguments that are not valid UTF-8, such as Latin-1 text, only come out cleanly inside JSON strings. Text printed for people and text passed on to the controller can still carry raw undecodable bytes. Any bytes should become valid UTF-8, with each byte that does not decode read as its Latin-1 character, just as JSON output already does.

Today JsonQuoted does two jobs in a single loop over the bytes. It escapes quotes, backslashes and control characters, and it keeps each well-formed sequence that Utf8SequenceAt accepts. Any other byte goes through Latin1ToUtf8. The repair step cannot be used without also quoting, so a path printed as plain text, or an argument widened for the core, gets no such treatment. I will move the repair into its own function, ValidUtf8, declared in this header, and have JsonQuoted call it and then escape the clean result byte by byte. The escaping is safe to run after the repair, because repair never adds a quote, a backslash or a byte below 0x20, and multibyte sequences contain no such bytes. Callers still need checking, probably the file-path and Wide code.

A test should pin down several cases. Valid multibyte text stays as it is, and a lone Latin-1 byte becomes its two-byte form. A truncated sequence, an overlong encoding and a surrogate are each expanded byte by byte. An embedded NUL passes through, and JsonQuoted still escapes a quote and a newline after repair.